The folder scan passes over subfolders that Linux allows but the scan treats as unusable. These are names with control characters, a "?", bytes from 127 to 159, or names of 260 bytes or more. Files inside those folders never reach the list. The scan should enter every folder whose name is valid UTF-8 and skip only names the list cannot hand back to the file system unchanged.

Today `hasUnusableChars` decodes the name as UTF-8 and also rejects any byte below 32, any "?", and any byte from 127 to 159. `subfolderNames` then adds a length cap of 260 and a second check for "?". Those rules look like Windows path limits. On Linux a folder name may hold any byte except "/" and NUL, and can be up to 255 bytes long. The only real hazard is a name that is not UTF-8, because it would not survive the trip through the window's text and back. So I am reducing the helper to a single question, whether the name is valid UTF-8, and renaming it `isValidUtf8` with the result inverted so the name matches the meaning. I am also dropping the length and "?" checks in `subfolderNames`.

The header comment and every caller have to follow the rename. I am also simplifying the error trapping in `addSubfolders` while I am there. The test should create folders named with é, €, a tab, "what?", a 255-byte name and one containing a 0xFF byte. The walk should enter all of them except the 0xFF one.